The track block now draws its markers over the segments: mix points appear as sprocket lines, and envelope markers sit on the 0 dB line. Markers are also hit-tested before the segments. Several segment tests probe fixed spots that a marker can now cover: a fixed body row, a caption's image columns, and a waveform column at 4 s. These tests now fail, or end up checking the marker instead of the segment. They should keep verifying segment edges, caption images, crop drags and waveforms wherever markers happen to lie.

Today the edge test takes one row for every check: the block's top plus 1 + 12 + 6. It probes the outline there, both after a full paint and after a partial paint clipped to a 6-pixel-high box around that row. The drag fixture uses the same offset through BodyY. Neither accounts for markers. Envelope markers on the 0 dB line can land on that row, and because the block hit-tests markers first, a grab at that point gets a marker pane instead of the crop handle. The caption test compares the row image pixel by pixel, but a mix point on the file's first beats draws a sprocket line through some of those columns. The waveform test's "quiet before" column sits at 4 s, which is exactly the intro's last point, so a sprocket line is drawn there.

I won't hard-code a different offset. Where the markers end up depends on the engine's envelope, so any fixed row is just the next thing to break. Instead the fixture gets a helper, SegmentY(index, x, drawn). It asks the block's hit test which row at x answers with the segment's own panes (cursor kinds 5 and up) and returns -1 when every row is covered. With drawn set, it avoids only the envelope markers' boxes (kind 4). A sprocket's hit reach is wider than the line it draws, so for pixel checks that stricter filter would throw away rows that are really visible. The edge test passes drawn; the drag test doesn't, because it needs a row where it can actually grab a handle. BodyY goes away.

There is one ordering trap. The envelope markers take their hit rectangles from the last paint's clip box. So inside the edge test's probe I do a full Paint(0, 0) before asking for the row, and only then do the partial paint being tested. Otherwise a previous partial paint would leave stale or missing marker boxes, and SegmentY would answer wrongly. Since the row is now known only inside the probe, the partial-paint rectangle spans the block's full height at the edge, from rect.top to rect.bottom, rather than a box around a fixed row. That still exercises a narrow horizontal clip. If no row is free, the probe returns false and the test reports it, which is the right outcome. The drag test asserts the row is non-negative before grabbing.

For the caption, I list the track's mix-point markers with GetMarker. The types are intro, outro and middle, 0x1 | 0x2 | 0x4, kept in a local constant. The loop stops on failure or a null marker. I convert each marker's position to mix time with TrackTimeToMixTime, map it to a column with XOf, and skip those columns in the comparison, just as white pixels are skipped already. The mismatch threshold then still measures only the image.

The mix fixture also needs a change. An intro point at the file's start would put a sprocket over the segment's start edge, caption and crop handle, all at once. Moving the first intro point to 2 s, with the last at 4 s, keeps those clear. For the waveform, I move "quiet before" to 6 s, past the intro range and its last point. That is probably still ahead of the burst, since the burst column is at 9 s, but the burst's start constant is worth confirming.

The tests should still pin down the same things as before. Edges sit at their mix times on both axes at three zooms, under both full and partial paints. Crops stop short of the other edge. Captions show the row image. Waveforms rise with the burst and mirror when reversed. The only difference is that each probe now lands on segment pixels, not marker pixels.